While the itemchanged hook runs during accepttext, it only gets the row, column number and edited text. It cannot tell which field the user actually edited, and a script may need that. Expose the edit being validated, including its field name, for the length of the hook only, and show nothing once validation ends.

Today set_edit_text stores a PendingEdit holding only row, column and text. When accepttext calls the hook, it records just a (row, column) pair in accepting_. setitem uses that pair to mark the accept as overridden when a script writes the same cell, and it is reset after the hook returns. The hook therefore has no field name to read. I could widen the hook signature to pass the field, but that touches every hook, including the control's on_itemchanged. Instead I let set_edit_text take a field name and store it in the PendingEdit. accepting_ then keeps the whole edit, and an accessor returns a pointer to it while the hook runs. setitem's comparison moves from first/second to row/column. Other callers of set_edit_text probably need to pass a field too, so that needs a look.

The test gives the edit a field of "name_2", which differs from the column "name". It captures the field inside the hook before any nested accepttext in the plan runs. It checks that the hook saw "name_2" and that the accessor returns nullptr after accepttext returns. Through every plan case, the value read during the hook stays "old".